Filtering the list and refreshing its groups get slow once the list holds thousands of rows. Each pass over the rows touches every row object and searches every row's stored values, and asking a row for its position is probably not cheap either. Typing into the filter box should feel instant even on a long history, and a group refresh should not stall the UI. Rows must keep behaving exactly as now: their height, visibility, margin, checked and filtered flags and their values read and write the same, whether or not the row is in a list.

Today every TListBoxItem keeps its own height, visibility, top margin and checked and filtered flags as plain members. Its values sit in one vector of TValue pairs, each a quint16 name number next to a QVariant, and Find walks that vector comparing names. Index() is out of line, so the row has to ask the list, probably with a search. The filter and the group refresh read those flags and a handful of texts from every row, so a pass over thousands of rows jumps from object to object. Worse, finding one value strides over the full QVariant-sized pairs only to compare the small names.

I don't want to change how callers talk to a row, so the accessors stay: Height(), Visible(), TopMargin(), IsChecked() and IsFiltered() keep their signatures. What changes is where the data lives. I'll gather the five fields into a TRowState. While a row belongs to a list, the list keeps that struct in an array inside a TListIndex, and State() on the row returns the list's copy. Outside a list it returns the row's own FState. The passes can then walk one dense array instead of the rows. I considered caching the flags inside the filter code, but a cache next to the rows goes stale on every write. Having the row redirect to the index means there is only ever one copy that counts. For values, I'll split the pairs into FNames and FValues vectors that share positions, so Find becomes a std::find over contiguous quint16s and returns a position. The "moved to the end on rewrite" order of values stays as it is.

The row also needs a cheap position. I'll give it FIndex, kept by the list, and make Index() return it when FListBox is set and -1 otherwise. The list gets a Renumber(aFirst) that walks from the first changed place onward after an insert or removal. When a row enters a list its FState has to be copied into the index, and when it leaves it has to be copied back. Otherwise a removed row would read stale defaults. That hand-off is the edge I most need to get right, along with renumbering when the row that goes is the last one or the first.

The index also needs to learn about writes that don't go through the state. SetTagString stops being inline so it can report to the index through RowChanged, and SetStyleLookup does the same. SetData reports ValueWritten with the name number. The list also gets SetRowVisible and SetRowFiltered, so the passes can set flags by position without fetching the row.

The filter's field tables move into the index. They are built once and kept for good, so they can't use NameNumber: it answers -1 for a name no row has been given yet, and a table built early would then stay blind forever. I'll add GivenNameNumber, which assigns a number when there is none, for those tables.

Tests should pin down a few things. Flags set before a row is added read the same after adding and after removing it. Index() is right after inserting and removing in the middle, and -1 with no list. SetIsChecked on a listed row is visible through the list's index. PartValues still comes out in last-write order after a rewrite. Filter results match what the old per-row search gave, including for a name first written after the tables were built.